The fixtures that build a three-font title screen (300 distinct characters in three bands of eight rows) live only in the screen-fonts test file. That file also holds the row-by-row drawing helper and the C program that prints the codes and the slots back. The documentation examples test now also needs a map with more characters than one font holds, plus its three-font project. That lets it check that the toolchain examples read the codes, each row's slot and the three fonts. The same picture and helpers should be shared between both tests rather than copied.

Today this test file defines three helpers in an unnamed local scope: `drawnByRows`, `threeFontTitle` and `printingProgram`. `drawnByRows` renders the whole 40 by 24 map with the first row's font. It then copies in each later eight-pixel band of 320 RGB pixels from a render made with that row's own font. `threeFontTitle` seeds `std::mt19937` with 300 and draws 100 unique random glyphs per band, using a `std::set` that starts with the blank glyph so none repeat. It fills each band's first 100 cells with codes 1 to 100 and the rest with random codes up to 100. `printingProgram` writes a small C `main` that writes out the `name` array and then the `name_fonts` array.

The examples test wants to render `threeFontTitle()` to a PNG fixture and run the converter on it with `--screen --fonts 3`. It also needs to know what that picture was built from: the map's codes for the expected bytes, and the three band fonts for the expected xex fonts. It reaches for these through `testing::threeFontScreen()`, which returns `.map` and `.rowFonts`. Copying the generator into a second file risks the two drifting apart, and the fixture's meaning depends on the exact seed and sequence. So I am moving the helpers into a shared support header included as `support/screen_fonts.h`, in the `testing` namespace next to the existing support pieces. I am keeping `threeFontTitle()` as the picture and adding a way to get the map and per-row fonts that produced it, so the image can be drawn from those.

I am keeping the generation order exactly as it is. That means one `random` stream shared across glyph bytes and the filler codes, and bands filled in order, so the same seed yields the same map and fonts wherever the helper is called. The filler uses `random() % 101`, so code 0 (the blank) can appear. The examples test clamps map cells with `std::max(0, …)`, which guards against a negative cell. Clearing the map first probably leaves cleared cells negative, but every cell here is assigned, so that is only a guard. It also expects each row's slot to be `1 + row / 8`, meaning the bands take slots 1, 2 and 3. That depends on how the converter assigns fonts, which I should confirm against the converter rather than assume.

In this file the local definitions go away in favour of `using testing::drawnByRows`, `testing::threeFontTitle` and `testing::printingProgram`, so the call sites stay unchanged. The new header has to be self-contained. It needs `<set>`, `<random>`, `<array>` and the headers for `screenImage`, `ScreenMap`, `PackedFont` and `ColorRegisters`, and its functions must be `inline` because two test files include it. I also need to check whether this file still uses `<set>` or `<random>` on its own before dropping any includes.

The existing screen-fonts tests should pass untouched, which shows the shared picture is the same one. The examples test should pin down three things for the map example: the region's codes match the map, each row's slot follows the codes, and the xex holds exactly the three band fonts.